The item-download benchmark still depends on process-wide state that the terminal code is moving away from. It points global log and root paths at its temporary folder, logs through a global writer, and pulls the schema from the core library. The benchmark should build against the terminal schema and the injectable logger instead, without touching any global paths or logging. It should still measure the download, the bulk insert and the row comparison. That keeps it building as the globals go away, and it stops a benchmark from quietly sharing application state.

Right now `freshDatabase` builds each `Database` with `&WriteLog`. `main` sets `Paths().root` and `Paths().logDir` to the temporary directory so that those writes land somewhere harmless. `UpgradeDatabase` comes from `core/schema.h`. The tests that exercise the link are moving to a `Database::Logger` passed in at construction and to `terminal/schema.h`. Nothing else in the benchmark uses the global paths or the global logger, so I will drop them. The benchmark does not need a log at all, so I will pass a default-constructed `Database::Logger()`. The server-side test already builds a `Database` with `nullptr`, so an empty logger is probably accepted, but I still need to confirm that `Database` checks for it before calling it.

The floor and comparison helpers currently take live handles: `FloorInsertMs(*floor, rows)` gets a `Database`, and `DifferingItemRows(terminal->connection(), floorFile)` reuses the terminal's connection. I would rather those helpers open the files themselves, so `floorinsert.h` and `samerows.h` have to change to take file paths. The floor database then only needs its schema. `freshDatabase` creates it and the returned handle can go straight away, so the file is closed before the bulk insert opens it. Likewise I reset `terminal` before the comparison so both files are closed when `DifferingItemRows` opens them. To make that possible I keep the terminal's path in `terminalFile` instead of building it inline.

The order of measurement stays the same. The download runs first and `peakRssMib` is read right after it, so memory held by the bulk-insert rows still doesn't count against the terminal. The stored-count check still runs while the terminal is open. The real check is running the benchmark through bench/run.sh against a live server. It should still report the stored count matching the server's rows, and zero differing rows between the downloaded and bulk-inserted tables. A failed insert must still surface as "the bulk insert failed".